On the outgoing memo form, picking a client by name and picking by client ID should behave differently, and that difference is not guaranteed today. A pick by name should narrow the client list to the salesman already entered, even when salesmen are drawn from staff. It should also leave the bill's discount and the client remark as they are. A pick by ID should still take the client's own discount and remark without the salesman filter. This needs to hold, and keep holding, because it decides which discount lands on the bill.

The form has two client pickers. One is the buttoned ID field, eClient_ID2. The other is the name field, mClient_Name. Both open a popup query over aClient. From the tests already in this file I know a client row carries its type name, type ID and seller. I do not yet know whether the name path keeps the " and C_Seller=… " restriction when TSysPara.SellerFromStuff is "Y". I also do not know whether either path copies Agio_Rate and Remark into eTotalOut_Agio and eClientRemark. I still need to read both click handlers to confirm this. Whatever fix the handlers need, the outcome should be fixed by a test on the form, not only on the rules.

For that test I use RecordingPopups. It lets me plan the row the popup returns and read back the SQL of the last request. I can then drive OnBtnClick on each field and check which filter was sent. I make the client's discount 0.8 and give it a remark, so that a copied value is visible. Salesmen come from staff, and the seller field holds 小张. I run both pickers in one table-driven loop. Before each pick I reset the seller, the discount to 1.0, the remark and both name fields, so the by-ID case cannot leak into the by-name case.

Each case is folded into one joined string: whether the seller filter was present, the name that landed, the discount, and the remark. A failure then shows the whole picture at once. The by-ID pick should show no seller filter, the name in eClient_Name, 0.8 and the remark. The by-name pick should show the filter, the name in mClient_Name, 1.0 unchanged and an empty remark. The eCo_Seller and eClientRemark fields must be shown first, because the handlers probably consult whether those fields are visible.